A domain lookup has no overall time limit. Each stage sends its requests with their own timeouts, so a slow or dead network can make the lookup hang far too long. If nothing answers at all, the lookup still reports an ordinary result instead of an error. Lookups should stay within a total time budget, and a lookup that reached nothing should fail clearly.

Right now `run_probe` and `run_probe_stage` take a bare `net::HttpClient`. Every HEAD, and every fallback GET with Range "bytes=0-0", runs with the client's own timeout, whatever time the lookup has already spent. I route probes through a `LookupRequests` wrapper that the DNS and registration stages share. It cuts each request's timeout down to the budget that remains. Once the deadline has passed it skips the request and returns a Timeout failure, so a skipped probe is recorded as failed the same way a real timeout is. `run_probe_stage` still never fails. Limiting time per stage would be simpler, but it cannot bound the lookup as a whole.

To tell apart "nothing answered" and "answered but nothing usable", I add `any_probe_answered`. It is true when any probe row has a status code, of any value. `lookup_domain` combines it with the DNS and RDAP `answered` flags and fails when none is set. Tests should pin down that a 404 or 405 answer counts as answered and that a request skipped past the deadline never reaches the client.